Databases split across several data files are flagged as damaged when they are not. Index rows whose first page or IAM page lives in a secondary file get counted as "references past end", because their page numbers are checked against the primary file's page count. The damage count should only reflect real problems, so that healthy multi-file databases are not reported as corrupt.

Right now CountReferencesPastEnd walks c.indexRows and increments c.damage.referencesPastEnd whenever a nonzero firstPage or firstIAM is >= pageCount. pageCount is the size of the primary file, but each row also carries firstFile and firstIAMFile. A page number in file 3 can easily be larger than the primary file's page count and still be valid. The fix is to compare against pageCount only when the matching file id is the primary one. I treat ids <= kPrimaryFileId as primary so that rows with a zero file id still get checked. I check page and IAM separately because each can live in a different file. I am not checking secondary pages against their own file sizes here. That judgement probably belongs to whatever reads those files, and I still need to confirm that it actually happens there.

While I'm here, I'll swap the bare 3 and 4 in FixedSchemaName for the named schema constants from engine/DataFile.h. A test should cover three cases. A row in file 2 with a large firstPage must not be counted. The same page number in file 1 must be counted. A mixed row with a primary page in range and an out-of-range IAM in a secondary file must not be counted.